Reading text from a file so large that the read buffer cannot be allocated currently lets an out-of-memory exception escape from the ReadText command. No exception may leave a command. Such a read should instead behave like any other failed read.

ReadText sizes its buffer as the smaller of the requested count and the bytes available past the current position. It builds a std::vector<char> of that size directly and then calls file->Read into it. When the file is very large, that allocation can throw std::bad_alloc. Nothing catches it, so the exception leaves the command, which commands must never do. The code already has a failure path for got < 0: it seeks to the end and returns. The simplest fix is to send the allocation failure down that same path.

So I declare the buffer empty with got at -1, then do the resize and the read inside a try. I catch only std::bad_alloc and leave got at -1. I don't want to swallow other exceptions, and I don't want to invent a new error result when a failed-read convention already exists. The start < 0 case still yields -1 without reading. A test should request a count over a huge length and check that the command returns normally, with the file positioned at its end, just as for a failed read.